Long chat lines and long names are cut to fixed byte limits before they go on the wire. When the text is UTF-8, the cut can land in the middle of a multi-byte character, so peers receive a broken trailing character. Cuts should end on a whole character. Bytes that are not UTF-8 must still be cut by plain byte count, as peers on other platforms expect.

Today makeNameBuf keeps std::min of the name size and kNameSize - 1 bytes. makeChat copies up to kTextCap bytes and zeroes the last one. Neither checks whether the cut splits a character, so an accented name or line can end on a lone lead byte. I want a shared helper in the text codec file, next to displayText and wireText, that returns how many bytes to keep. If the input fits, keep it all. If the budget is zero or less, or the bytes are not valid UTF-8, fall back to the byte budget, clamped to zero. Otherwise, step back from the cut position over continuation bytes (10xxxxxx) to the start of the split character.

I check validity with a stateless QStringDecoder. A cut that merely rounds down could otherwise chop Windows-1252 text that happens to contain bytes in the continuation range. In makeChat, textlen should keep counting the full cut. I only zero the bytes past the kept prefix. Tests should cover a run of two-byte "é" cut to 498 bytes with textlen still 500, a name cut to 14 characters, and Latin-1 input cut to exactly 499 and 29 bytes.